Processes on the emulated handheld cannot tell whether the desktop's remote-API link is up. Nothing marks when the desktop has greeted or when it goes away. The handheld, and the control command that inspects a serial port, need a reliable way to see this. For the sync port, that command should then report when the link holds it.

Today the state folder under the run directory tracks things like the screen turn in screen.txt, but nothing records the desktop link. The RAPI Session only sets greeted_ in memory. Anything outside that process, such as a port query from the control side, has no way to know the link exists. A flag file written on greet and deleted on close would go stale if the emulator died. So I'll use a flock on run/link.lock instead. Session takes a shared lock once it greets, through HoldLink, and closes the descriptor when Serve ends. The kernel drops the lock if the process dies, so it goes with the link or the handheld.

LinkUp opens the file without O_CREAT, so a missing file means the link is down. It then tries LOCK_EX non-blocking, and the link counts as up only when that fails with EWOULDBLOCK. Other errors read as down. HoldLink returns -1 on failure, and Session must tolerate that. The port command should print sync_link=1 only for the sync port. A test should check three things: the link is down before greet, up after greet, and down again after the session finishes.